Scripted runs only offer `goto PLACE`, and a `goto` to a place the current scene lacks fails the run. Random play cannot know which scene it is in, so it needs a way to say "go to this place if the scene has it, otherwise do nothing" without failing. Scripts should accept a `visit PLACE` line for that, documented in the run-options help and kept when a run is recorded.

Today `ParseActionLine` accepts `goto` with exactly three words. It checks the name with `IsPlaceName` and sets `SCRIPT_GOTO`. When the scene lacks the place, the runner sets a failing status. The random-play script writer already emits `visit` lines, and it draws them from its own fixed lists of zone names. The parser has no such verb, so those scripts probably do not load as intended. I will make `visit` share the `goto` branch, because the syntax and the name check are identical. The only differences are the action it sets, `SCRIPT_VISIT`, and what the runner does with it: it calls `GoToPlace` and ignores the result. A name that no scene knows is still rejected at parse time, so a typo in a script is still caught. Only a real place that is missing from the current scene is forgiven.

Several other places must change with the new action. `ScriptLineText` needs a `visit` case so that a recorded or printed line reads back the same. `RunOptionsHelp` needs a line describing the verb. `RecordScriptLine` must keep `SCRIPT_VISIT` lines, as it does warps and gotos. The enum needs the new value. The random writer can then draw from `PlaceNames()` instead of its hard-coded lists. Tests should check four things: `visit door` parses to `SCRIPT_VISIT` with the path set; an unknown name is refused with the "no place called" message; the text round-trips; and a visit to a place absent from the scene leaves the run's status at success.